The startup benchmark runs its contenders in a sandbox of its own that largely repeats the one the tests use, so the two have to be maintained side by side and can drift apart. I want the benchmark to run in the same sandbox as the tests. It should still time each command to a running daemon, record its CPU time and peak memory, and report the libraries loaded. A run that hangs should be cut off rather than stall the benchmark. Debug settings in the caller's loader environment should not distort what is measured.

Today the benchmark pulls everything from its own StartSandbox header. Each StartSandbox is built around one binary and offers run with extra environment, runProgram for the floor program, startDaemon filling an error string, and binary() for the report headings. Its RunResult carries exited and exitCode plus the wall time, CPU time and peak KiB that Samples::add reads. residentKiB and mappedLibraries probably come from that same namespace. The shared test sandbox, VnxSandbox, does the same job of setting up a home and a daemon, but its ProcessResult has no cost fields. That gap is the only reason the benchmark keeps its own copy.

The shared side is gaining what the benchmark needs. ProcessResult gets milliseconds, cpuMilliseconds and peakKiB. The wait reaps through wait4 so it collects rusage, and it blocks on a pidfd, so a run's wall time ends at its exit and not at the next poll. residentKiB moves into testing_support, and the app test helpers pick it up through a using-declaration instead of defining their own. That leaves little of the benchmark's sandbox worth keeping, so I switch the benchmark over and drop its dependency on StartSandbox. mappedLibraries is only needed here, so it lives in the benchmark. It reads /proc/<pid>/maps, keeps paths containing ".so", and sorts and de-duplicates them through a set.

VnxSandbox is not tied to one binary, so each Contender keeps its program and passes it through RunOptions on every run. I prefer that to teaching the sandbox a per-instance binary, because the floor run shows the same mechanism working: /bin/true with empty args, through the same run call. VnxSandbox::binary() is also what the sandbox uses to stop daemons. So main sets VNX_BINARY_DIR to VNX_START_BINARY_DIR before building any contender. That makes the first contender the freshly built program, and it also stops the monolithic contender's daemon. Contender now owns its sandbox and stops the daemon in its destructor when daemonPid() is positive. It is non-copyable, which fits holding contenders through unique_ptr. loaderReport takes the Contender so it runs with that contender's program.

Every run now gets a deadline of 60 seconds. A run that exceeds it is killed and counted as ended, so one wedged command no longer blocks the whole report. startDaemon returns an AssertionResult, so I wrap it and copy its message into the error string the benchmark prints. checkedCommand switches to exitedWith(0), which also rejects a run ended by a signal. That is stricter than checking exited and exitCode alone.

The loader environment is the subtle case. The shared sandbox now adds LD_DEBUG and LD_BIND_NOW to the variables it replaces. A caller who has LD_DEBUG exported would otherwise flood stderr and inflate every timing. The loader report still needs LD_DEBUG=libs,statistics, so it passes it explicitly through RunOptions.env. That relies on explicit env entries being applied after the inherited environment is filtered, which is probably how spawn works, but I will check it. If they are not, the report silently comes back with "?" for relocations and no libraries.

Tests should pin several things. A sandbox run reports nonzero milliseconds and a positive peakKiB. A LD_DEBUG set in the parent does not reach the child, while one given in RunOptions.env does. A run past its deadline comes back ended, not hanging. residentKiB returns -1 for a pid that does not exist. The app tests that used the old helper should keep passing with the moved function.